When a run ends with a message box, for example on a script error, the process always exits with status 0. The interpreter can live with that, but the test runner cannot: a shell or CI job sees such a failure as a success. The test runner needs a nonzero exit status for these box endings, while the interpreter keeps exiting with 0. A box ending should also be able to write extra detail to standard error after the usual "title: text" line, without putting that detail in the box. The box itself must look the same as before.

Today EndRun calls ShowMessageBox when the ending has a title. ShowMessageBox flushes stdout, writes "title: text" and a newline to stderr, and opens the SDL box only if DISPLAY or WAYLAND_DISPLAY is set. EndRun then shuts down SDL or media as the ending asks and calls ExitProcess(0) whatever happened. So the status cannot tell a failed run from a clean one, and the only way to get more detail onto stderr is to put it in the box text too.

I'll move the body into a private ShowBox that takes one more string, extra, written to stderr right after the title line and before the box opens, which blocks. ShowMessageBox stays public with the same signature and passes an empty extra, so its callers don't change. The Ending struct needs a stderrText field, probably in the header, which EndRun passes through. For the status I'll keep a file-level boxEndingStatus, set through SetBoxEndingStatus and 0 by default. That way the interpreter changes nothing, and the test runner sets it once at startup. I prefer this to a status field on every Ending, because the status belongs to the program, not to each place that builds an ending. An ending without a title still exits 0, since nothing failed visibly. The extra text is written as given, so whoever fills it supplies any trailing newline.

ExitProcess also calls ClaimExit from the signals module, probably so that a signal handler and a normal exit do not both try to end the process. How ClaimExit behaves when a signal arrives during an exit still needs checking. Tests should pin down that a titled ending exits with the configured status and an untitled one with 0, and that stderr shows the title line followed by the extra text.